Links to headings on HTML pages are assembled in the shared link pass, piece by piece, through family hooks that only the HTML family uses. These hooks cover the address start, the rest of the opening, whether status-bar texts apply, the status-bar text itself and the address end. The HTML-only cache of repeated anchor openings also lives in the shared pass. Index marker tags follow the same pattern. Every new target sees these hooks even though none will ever use them. The HTML link machinery should belong to the HTML family, the family interface should shrink, and output must stay byte-for-byte the same.

Today `WritePageAnchor` in the link writer works out the page-link details itself: whether the link goes to another page, the topic file name, and the heading-anchor flag (`!e.OpensFrameGroup && !(otherPage && IsFootnoteFrameset(...))`). It also checks `GroupTarget` and asks `WritesStatusTexts`. It then calls `WriteLinkAddressStart`, `WriteLinkAddressRest`, `WriteStatusText` and `WriteLinkAddressEnd` on the target. On top of that, it caches the rest of the opening per heading number in `TLinkWriterState::AnchorRests` and replays it through `WriteAgain` and `RepeatExpansionEffects`. Only HTML gives these events any meaning, so every other family inherits empty defaults that imply a general contract no one actually has. `WriteIndexMarkerTags` is in the same position.

My plan is for the pass to hand the target the facts of a link once: entry, node, whether it goes to another page, file number, anchor, group, and whether it may repeat. The HTML family then writes the whole opening itself and keeps the repeat cache in its own state. I prefer this to keeping the fine-grained hooks and moving only their bodies. The fine-grained hooks force the shared pass to know about status-bar texts, frames and the cache, which is exactly the coupling I want gone. With the facts computed in the pass, the cache key can use the combined anchor flag instead of `OpensFrameGroup` and `FootnoteFrameset` separately. The rest text depends on them only through that flag, but the equivalence needs a careful check.

The status-text condition becomes other page, not the HTML Help row, and a non-empty mouseover template. I still need to confirm this matches what the HTML `WritesStatusTexts` returned. Likewise, whether `PlainTextShortcut` maps exactly onto the may-repeat fact needs a look. The index marker tags probably move to the HTML and IPF writers of index markers. The includes that go unused in the link writer (algorithm, utility, vector, decimal text, markup, source text output) can be dropped, along with the forward declaration of `TExpansionRecord` in the header. Tests should pin output across these cases:
- a repeated link to one heading, with and without status texts
- a group-target link, which bypasses the cache
- a link to a footnote-frameset page
- a heading that opens a frame group
- the HTML Help row
- a change of soft line ends between two links, which must rebuild the cached rest